The ErrorReport PageBreaks test is harder to read than the rule it checks: "fifty-nine rows a page, each page ended by a rule, the last one by a double rule too." Each case spells out every page's detail-line count and builds a vector of expected closing lines per page. I want the cases to read as a plain table of rows, page count and rows on the last page. The test should keep checking the same layout and page numbering, and each failure should still say which row count broke.

Today each case is a struct holding a row count and a vector of detail lines per page, such as {60, {59, 1}}. Inside the page loop the test builds an "ends" vector: the 90-dash rule for every page, plus the 90-equals rule on the last page. It then compares the page's line count against 13 plus the detail lines plus the ends, and compares the tail of the page against the ends. SCOPED_TRACE labels the case. All of this is correct, but the reader has to rebuild the simple rule from the vector plumbing. Also, every page except the last always holds 59 rows, so listing them adds nothing.

I'll turn the table into int triples: rows, pages, rows on the last page, unpacked with structured bindings. For each page I work out whether it is the last one. A full page then has 13 + 59 + 1 lines and its final line is the dash rule. The last page has 13 + lastRows + 2 lines, with the dash rule second from the end. After the loop I check once that the final line of pages.back() is the equals rule. The page-count, size and dash-rule assertions stream rows in place of SCOPED_TRACE, so their failures still name the case. The size assertion runs before any indexing, so reading lines.size() - 2 stays in bounds. The 13u literal keeps the arithmetic unsigned against size(). The "Pag.:" check on line 7 does not change.

The cases stay 59, 60 and 119 rows. The 59 case is the edge: one page that is both full and last, so lastRows is 59 there. Rows still accumulate across cases through rowsSoFar.